The Python bindings reach the model through a public member of the model handle. Any binding can read or change the model with or without holding the handle's lock, and nothing checks which one it does. Several threads can share one model, so a missed lock is a race that is hard to spot. We want access to the model to be checked at compile time, so that touching it without the lock does not build. What can still be read without the lock should be clearly marked.

Right now the frame bindings, such as the evaluate, write-options and read-options entries, take a TModelLock and then dereference h->Model directly. The lock is a plain std::mutex, held through a std::unique_lock inside TModelLock. Nothing ties the model pointer to that mutex, so a lambda that forgets TModelLock still compiles. The model bindings have the same gap, and so do properties like name and description, which read h.Model with no lock at all.

I want the handle's mutex to be an annotated capability. Lock-requiring access then goes through an accessor, Model(), which the analysis can check against H.Lock. TModelLock becomes a scoped capability that acquires in its constructor and releases in its destructor. It still drops the GIL before locking, so a thread holding the lock never waits on a thread that holds the GIL and waits for the lock. Read-only structural access that happens under the GIL becomes Tree(), and warnings are read through WarningsUnderGil(), so the lock-free reads are named for what they are. I prefer this to keeping the raw member and adding comments, because only the compiler can actually enforce the rule.

In this file the work is mechanical: each *h->Model becomes h->Model(), including TSettingsScope and the Settings().OptDataType() lookup. Each of these already sits after a TModelLock, so the analysis should accept them. The threaded kernel test must also take TMutexLock around setup and around each access, not keep a model reference outside the lock. Test coverage stays behavioural: several callers evaluating concurrently still match the single-thread results, and saves stay stable.